Three measurement test suites (the image-document tests, the processing-command tests and the view UI tests) each build the same surroundings by hand. Each makes a private temporary folder, points the process-wide profile at it, installs a prompter and wires up the application services, and some also carry their own grey-image helper. The copies have already drifted in folder naming, clean-up and helper names. I want this setup defined once and used by all three suites, so that a future change to the services reaches every suite together. The existing tests must keep passing unchanged in behaviour.

Today `ImageDocTest` builds everything in its own `SetUp`. It makes a temp folder named from the pid and the current test name, removes and recreates it, points `ProfileStore::instance()` at a `test.ini` inside it, installs a `ScriptedPrompter` as current, and fills `services` with the profile store, prompter, startup settings, result tables and the data folder under `ORDAVIA_SOURCE_DIR`. `TearDown` undoes all of that. `ProcTest` does the same with a `RecordingPrompter`, and it already has `path`, `store()` and a `grey` image helper. `ZBasicViewTest` does it a third time, but it builds its folder name without the test name and does not clear the folder before creating it.

The right shape is one fixture header under tests/support, `ImageDocFixture`. It holds the folder, the profile redirection, the prompter, the services, `path`, `store()` and `grey`. The fixture has to be a template on the prompter kind, defaulting to `ScriptedPrompter`, because `ProcTest` needs its `RecordingPrompter` as the installed prompter. A virtual prompter member or a pointer set by each subclass would also work, but the template keeps the member a concrete object of the right type, so `ProcTest` can still reach its recording methods without a cast. I take the name `grey` from `ProcTest` rather than `greyImage` from here, so in this file the helper calls become `grey`.

In this file, `ImageDocTest` then derives from `ImageDocFixture<>` and keeps only its local `write` and `read` helpers. The gtest, unistd, results, services, prompter, settings and profile includes go, since the fixture header brings them. The `ByteBuilder.h` include changes to `tests/support/DimArchiveBytes.h`. I still need to confirm that header provides the byte-building helpers the version-10 tests rely on. The `fs` alias stays for now. I will also fix the two mis-indented `setServices` lines. In `UncalibratedMeasuresArePixels` I will fold the four separate get-modify-set blocks on the calibration into one. That should be equivalent unless `setCalibration` reacts to the intermediate states; I expect it does not, but it is worth a glance.

`ZBasicViewTest` keeps its own `SetUp` and `TearDown`, because it needs `ensureApp()` and the tool mode reset. It should call the fixture's versions at the right point: the base `SetUp` after the app exists, and the base `TearDown` after the document is released, since the document holds a pointer to `services`. Its hand-filled 200×150 picture at value 100 becomes `grey(200, 150, 100)`. Its run of marks updates collapses into one block, the same way as the calibration.

A few things change quietly. The folder prefix becomes `ordavia-imagedoc-` for every suite, and the ini file is `ordavia.ini` instead of `test.ini`. I should check that no test reads that file by name. The view tests now get a per-test folder that is cleared first, which removes a chance of leftovers between tests in one run. The grey helper fills each row with `memset` over `width()` bytes, which matches what the old helper here did.

No new test is needed. The existing suites are the check: every `ImageDocTest`, `ProcTest` and `ZBasicViewTest` case should pass as before, including the version-10 byte round trip, the region-only save, and the tests that depend on the scripted prompter's answers reaching `services`.